The document's command handlers each put up the same two prompts on their own. One is the "stop the scan first" question: Yes stops the scan, and the command ends either way. The other is the "You must exit the Peak Tuning procedure before proceeding" notice. These are copy-pasted across the mode switcher, the head commands and other command files. The split display's kind code is also a bare 7 that appears in several places. The prompts should behave the same everywhere and be defined once, so a future wording or behaviour change cannot miss a copy. The same goes for the split display's kind code.

Today the mode switcher asks the stop-scan question inline in two places. `LeaveCurrentDisplay` asks it when the scan is running, the repeat timer is set or live tasks remain. `CanStartSplit` asks it when the scan is busy or live tasks remain. Both show `IDS_STOP_SCAN_FIRST` with Yes/No and call `OnScanStopNow` on Yes, then refuse the command. The Peak Tuning notice is pasted three times, in `SwitchMode`, `ShowLibraryMode` and `CanStartSplit`, each time with the literal message text. The head commands file has its own local `OfferStop` helper that does the same as the inline stop-scan code. This file defines `kSplitKind = 7` locally, while the head commands compare `GetKind() == 7` directly. The duplication is the whole problem: there is no shared place for any of it.

Both prompts act on document state, so I'm putting them on the document as `OfferStopScan()` and `RefuseWhilePeakTuning()`. The second returns true when it has shown the notice, so each caller can keep its own early return (`return`, `return FALSE`). I considered widening the head commands' `OfferStop` into a shared free function. A document method fits better, because the new graph and scan command files need the same prompts and already hold the `CKelDoc` reference. The split kind code moves to a small `DisplayKinds.h` header next to `KelDoc.h`. That header can also carry a `KindOf` helper that tolerates null, which the new scan commands use. The local constant here goes away, and the head commands' magic 7 becomes `kSplitKind`.

The order of checks must stay as it is. In `SwitchMode` the library dialog is still dropped before or after the Peak Tuning check depending on `dropsLibraryDialogFirst`. In `ShowLibraryMode` the range settings are still set on the library before the refusal. In `CanStartSplit` the `m_bModeSwitchLock` check still comes first and returns FALSE silently. The stop prompt still never lets the command continue: even after Yes the caller returns false, as the existing comment says, and the user gives the command again. The new helper must not hand back a "stopped" result that callers might use to carry on.

Besides the document header and source, the head commands file needs the include and the `kSplitKind` replacement, and the new graph and scan command files include the kinds header. Any other copy of the Peak Tuning string or the raw 7 still needs a search. A test should pin down a few things. With `m_bPeakTuning` set, `SwitchMode`, `ShowLibraryMode` and `CanStartSplit` make no change and show the notice once. With a busy scan, `CanStartSplit` returns FALSE whether the user answers Yes or No, and only Yes stops the scan. `OnCemSettings` still rebuilds the split display under the same mode conditions.